The host-value factory functions (character, numeric, whole, boolean, date, datetime, empty_date, money) are each written out in full: make a default value, set its type letter, set the one member that carries the payload, return it. Eight near-identical bodies make the file long and easy to get subtly wrong when a factory is added or changed. I want these factories to read as one line each wherever possible, with what every factory produces unchanged: the same type letter, the same payload member, the same date and time day numbers, and the same decimals on numerics.

Every factory in this file except empty_date and null repeats one pattern: it default-constructs a HostValue, assigns a type character, assigns exactly one member (text, number, integer, logical or currency), and returns the value. Only numeric goes further, also setting decimals. date and datetime add a computed day number from julian_day, and datetime adds the time of day as a fraction of 86400 seconds. empty_date sets only the type and leaves number at whatever the default member value is.

I'll write one file-local helper in an anonymous namespace. It is a template taking the type character, a pointer to the HostValue member, and the value. It moves the value into that member, so character still moves its string instead of copying it, and I need <utility> for std::move. I prefer this to a constructor on HostValue: the header and every caller stay as they are, and the pointer-to-member states which field each factory fills. numeric builds on the helper and then sets decimals. In datetime I'll pull the time fraction into a named local so the call fits on one line, keeping the same arithmetic. null keeps returning a plain default value.

The behaviour to watch is empty_date. It will now set number to 0.0 explicitly rather than leave the default. That is probably the same value, but I still need to check the default initializer of number in the HostValue declaration to be sure nothing changes. A test should check every factory: the right type letter, the right member, numeric's decimals, date and datetime producing the same day numbers as before (including a non-zero hour, minute and second), character keeping its custom type letter and bytes, and empty_date giving zero with the type it was passed.